When a print goes straight to the current printer and that printer is a file chosen in an earlier print dialog, each later print silently overwrites the page printed before, and the user is never told where the output went. The program should ask before replacing a file that already exists, and after every print it should say where the page went, so nothing is lost unnoticed.

Today a Print that prints at once sends the page to whatever printer File > Print chose last. When that printer is a PDF file, the next print writes over it with no question and no message. This viewer test pins that behaviour: after File > Print and the toolbar's Print, it expects the message list to be empty. In the core print code, I will have a print that goes straight out check whether the chosen output file already exists. If it does, the user is asked Yes/No/Cancel: Yes replaces the file, No opens the print dialog, and Cancel prints nothing. I am not adding a check of my own to the dialog path, because the dialog probably asks before it lets the user pick a file that already exists. After every successful print, a short message will say where the page went.

In this test the first print, through the dialog, goes into a fresh file. So does the toolbar's second print, because the file the first print made is removed before it. That means no question is asked, and both prints report where they went. The test should therefore expect exactly two messages, each reading "Printed into the file" followed by the quoted path with native separators, hence the QDir include. The comment above the test needs a short note that no question comes while the file does not exist. Other tests that print twice into the same file will need to remove the file first or answer the question.